The test-support helpers that build framed messages and command payloads for tests probably draw spurious compiler warnings in optimised builds on newer compilers. With warnings treated as errors, that can stop the test suite from building. They should compile cleanly and still produce exactly the same bytes, so no existing test changes meaning.

MakeFrame builds a frame in four steps. It starts a vector from a four-byte initializer list: 0xFF, 0x00, then the low and high byte of the payload size. It then inserts the payload and pushes back 0x00 and 0xFF. MakePayload starts from a one-element list holding the code and inserts the rest. Growing a small list-initialised vector with insert is the pattern some optimisers misread, probably reporting a bogus overflow. The sibling helper Chunk and the "t" + to_string + ".sor" string concatenations in other tests have the same shape. Suppressing the warning with pragmas would hide real problems as well. Rewriting the helpers avoids the pattern and keeps them just as readable.

So I size each vector up front: payload size plus 6 for the frame, rest size plus 1 for the payload. I then write the fixed bytes by index and std::copy the variable part into place. The output has to stay byte-identical, including the length field being cut to 16 bits. An empty payload or rest must still work: the copy does nothing and the trailer indices stay valid. I still need to check that this file includes <algorithm>. A small test should compare both helpers against literal byte sequences, including the empty cases.